All diagnostic output in the launcher goes through plain debug logging. Installing, downloading, shell, UI and game messages therefore land in one undifferentiated stream that cannot be filtered or silenced by area. Each message should belong to a named area, so anyone diagnosing one part of the application can turn that part's output on or off.

CheckMd5Thread::run computes the file's hash and prints two lines, the calculated MD5 and the expected one, through qDebug. That output carries no category, so Qt's logging rules cannot single out install-related messages. The same pattern repeats across the code base: the installer, the 7z extractor, the downloaders, the network manager for QML, the UI helpers and the game IPC all log uncategorized. The fix is to route each message through qCDebug with a category chosen by area: lcInstall, lcDownload, lcShell, lcUi and lcGame, all declared in a shared Logging.h header.

The MD5 check belongs to installation, next to GameInstaller and Proc7zOp, so it takes lcInstall. LauncherDownloader also uses this thread, but its own messages go to lcDownload. In this file I include Logging.h and drop the QDebug include. I keep the message text and the case-insensitive comparison as they are. A test should confirm that these lines appear when the install category is enabled, disappear when it is disabled, and that the MD5 result does not change either way.